Sorting a schedule is slow on large schedules. Each comparison reaches back into per-column key arrays and scattered text storage. I want the sort to be faster, and recalculating totals should be cheaper too. The resulting order must not change.

Numbers must still order by their real value. That includes negatives of very different sizes, zero, very tiny values and very large ones. The blank numeric value sorts by its own value. Blank dates sort below every real date. A descending key must reverse all of this exactly.

Today `Sort` builds a `SortKey` per sort column. It holds a vector of long doubles for numbers, dates and check boxes, or a folded string plus offsets for text. Each comparison walks those keys in turn. I plan to write every row's keys once into a single fixed-length byte string whose byte order is the sort order, so the sort only compares bytes. For numbers that means a 13-byte encoding. It has a class byte for negative, zero or positive, then a biased binary exponent from `frexp`, then a 64-bit mantissa. Both the exponent and the mantissa are inverted for negatives. NaN and negative infinity become all zeros, matching the old `SortableNumber` mapping of NaN to -INFINITY. A descending key is the inverted bytes.

Replacing numeric comparison with hand-built bytes is easy to get subtly wrong, so the test must pin the order by value. It should mix signs and magnitudes: -1000000 against -5 checks the inverted exponent, and -0.5, -0.000001, 0 and 1e15 cover the rest of the range. The blank -99999.9999 has no special treatment and should land between -1000000 and -5. A value of 1e-300 set directly must sort just after the exact zero, even though both print as 0.000000. I check it through `GetCellValue` at row 7 rather than by text.

For dates, a descending sort must put 3000 first and 0001 last of the real dates, and the two blanks must come last. That shows blank dates still encode below everything. I compare whole `QStringList`s and include the Qt printing support so a failure prints the lists.